Seeking to an order position and row misses rows that a looping song only reaches on its way round. Take a song where position 0 jumps forward to 2 and position 2 jumps back to 1. Position 1 is never played on the first pass, but with looping on it is played right after that jump back. Today a seek to it fails anyway, even on a player that has looping on, so "play from here" can't start at music the listener will actually hear. With looping on, such a seek should succeed and land where the looping song gets there.

Today mod_player_seek first makes a scan copy through scan_copy, which always sets copy->loop to 0 and clears the callbacks. It then runs scan_ticks on that copy up to a limit of MOD_SEEK_LIMIT_HOURS hours of output frames to learn whether the row is reached and when. With loop forced off, the scan stops at the song's end. A row that only a backward jump reaches after the first pass never turns up, so the seek returns -1 even when the player loops. The second phase then replays the real player up to the row, and it relies on the song not ending before that row.

The clean fix is to let scan_copy take the loop value from its caller. mod_song_length passes 0, since a length only makes sense with the song ending. mod_player_seek passes 1 when player->loop is set and 0 otherwise. I could instead add a second, looping scan only after the non-looping one fails. But that duplicates work, and a single scan with the player's own setting finds the first place the row is played, which is what the listener will hear. Rows that the first pass reaches come first either way, so their timing is unchanged.

The second phase's reasoning needs restating. With looping off, the scan would already have stopped at the end. With looping on, the song never ends. So the player running with its own loop still can't hit an end before the row, and its comment should say that. A looping scan over a row that is never reachable simply runs to the hour limit and returns -1. That costs time but is bounded. Such a failed seek must still leave the player byte-for-byte unchanged, and it will, since the failure happens on the copy.

Tests need a song with a jump forward and a jump back: a new builder song where position 0 jumps to 2 and position 2 jumps back to 1. With looping off, seeking 1:0 fails and 2:2 lands at its first-pass frame. With looping on, 1:0 lands after 8 rows of position 0 and 4 of position 2, 2:2 gives the same frame as before, and loop stays 1. Rows behind the jumps, such as 0:8 and 2:4, still fail and leave the player unchanged. Rendering after a looping seek should match playing the looping song from the start, including past position 1's speed change.